The contest server source is about to be read ahead of its consumer, on a thread of its own. Once that happens, the live-source header's promise that onChange always runs on the reading thread stops being true. The documented contract must match what consumers will see, so that anyone writing an onChange handler knows which thread it may run on and what it may safely do there.

The header promises today that LiveOptions::onChange is called on the reading thread and must not block. It also says that a consumer sees data arrivals for itself as read() returns. Wrapping the contest server source in a read-ahead layer, which is what openContestServer is about to do, breaks that first promise. The inner source then runs on its own thread and calls the onChange it was handed there. The wrapper mirrors status and notes, and probably forwards the change from that thread as well. So I am widening the contract to say the call comes on the reading thread or on a thread of the source's own.

A handler on a foreign thread that called back into the source could deadlock against the source's own locks, or race with it. So I also limit the handler to status() and takeNotes(), which are already documented as callable from any thread. I am keeping the sentence about data arrivals, and reworded it: the reading thread wakes its own wait once it has taken the bytes, so onChange is not needed for data. The read-ahead tests should pin down two things. First, onChange firing lets a waiter observe the mirrored kReconnecting status and the "waiting" note. Second, stop() still ends a blocked read with 0.